The public TCP socket header exposes a test-only hook, SetHostNameLookup, for swapping the host-name resolver process-wide. Ordinary users of the platform library should not see or depend on this test seam. The public socket API should offer only what real callers need: sockets, their timeouts and the default timeouts. Tests should still be able to substitute a slow or silent name service.

Today tcp_socket.h declares the HostNameLookup alias, a std::function taking a name and returning a dotted address or empty. It also declares SetHostNameLookup, which replaces the resolver Connect uses for non-dotted names and is restored to the system resolver by an empty function. Its own comment says it is for tests that need a name service that is slow or never answers. Because it is exported, it becomes part of the platform's public surface and its promises. The header's top comment and component.h's shared-state comment both list the lookup as process-wide shared state. In the same cleanup, other test helpers are being pulled from public headers: UnregisterClass, ClassFactory, MemoryPropertyBag, and the registry store types behind a MakeFileRegistry factory.

I'll delete the alias, the setter and the now-unused <functional> include from this header. I'll reword the thread-safety note so that only the default timeouts count as process-wide state. The hook itself moves to an internal header, internal/host_name_lookup.h, which the resolver's comment will point at, so ResolveIPv4 keeps its swap point. Keeping the function but marking it "testing only" would leave it in the public surface, so I won't do that. I still need to check that the socket and resolver sources and the tests include the internal header instead of tcp_socket.h for this. A test should confirm that a never-answering lookup still makes Connect give up at its timeout. It should also confirm that restoring an empty function falls back to the system resolver.